The tests keep two separate temporary-folder helpers, one for sources tests and one for exports tests. They do the same job but name things differently, so the same idea is spelled two ways. I want one shared helper that every test suite uses, with a single naming scheme.

Today the sources tests get a file path as text by calling `Path(name)` on their temp folder. They also use `Folder()` for the folder as text. The exports copy spells the same idea `File(name)`, and uses a no-argument `Path()` that returns the `std::filesystem::path`. It also carries `ScopedWorkingFolder` and the free `WriteBytes`/`ReadBytes` functions. I am moving the exports version into the shared support folder and making it the base. Its naming is clearer: keeping a string-returning `Path(name)` next to a path-returning `Path()` would be a confusing overload. So sources callers such as `ReadKissFile(session, folder.Path("missing.kss"))` switch to `File(...)`.

The merged class still needs what sources tests rely on. That means `Folder()`, and probably write and read conveniences, which I add as `Write`/`Read` built on the free byte helpers. Those helpers must be declared before the class so the inline member bodies can find them. Every includer of either old header needs its include updated, and the old headers have to go. I still need to check that nothing else includes them. The unreadable KISS-file test should keep asserting no log lines and that end-of-file actions still run, for both a missing file and a folder.